The MultiFeed tab's drawing has several problems. When a feed sits near the edge of the dish picture, its offset text runs off the picture. A second feed's text can be drawn on top of the first. A converter that falls outside the picture is drawn at a place nobody can see. A focus of zero or below is accepted and gives nonsense offsets. Printing that fails says nothing. The picture label can stretch. The drawing also does not say from which side the dish is seen.

I want every text to stay readable and inside the picture, with clear errors for a bad focus and for a failed print, and a short note on the viewpoint.

Today Button12Click checks the centre and feed, then passes NxSpinEdit8's value straight to multiFeed as the focus. It draws the feed's converter mark and writes the feed text at result->feedTextAt with drawText, which only converts the top-left corner to a baseline. Nothing stops that text from starting near the right edge and running past it. Nothing stops a second feed's text from landing on the first feed's text. drawConverter is also called whatever the mark's centre is, so a converter at a negative x produces no visible mark and no warning.

The focus needs its own check. With a focus of 0 every converter lands on the centre, and a negative focus mirrors the offsets, so neither describes a dish. I check that the rounded value, roundHalfEven(NxSpinEdit8->value()), is at least 1. I write the test as a negated comparison so that a NaN also fails, and show an error through context_.messages before multiFeed runs.

For the texts I add a helper, drawFeedText. It measures the text with the painter's font and clamps the top-left corner so the box lies inside image_. On the right it keeps one extra pixel of margin, and on a tiny picture std::max with 0 keeps the limits from going negative. The tab has to remember where it already placed feed texts, so I keep a feedTexts_ list of box and text pairs and clear it in Button14Click along with the picture. If the clamped box intersects an earlier one, I try whole lines above and below, alternating and moving further out, up to about the picture's height in lines. I take the first free slot that is still in bounds. If none is free, the text goes back to where it belongs rather than being dropped. Recalculating the same feed produces the same box and text, and that case must not count as a collision, or the text would drift a line each time. The alternative was to move the text sideways or shrink it, but a vertical shift keeps the reading order and the left edge stable.

A converter whose centre lies outside image_.rect() is not drawn. Instead its text gets " (outside the drawing)" appended, and the clamping keeps that text at the edge on the feed's side. Only the centre is tested, so a cross that is partly clipped is still drawn, which seems right.

Around the picture, Image5 gets a fixed size so the layout cannot stretch the label away from the image's coordinates. A word-wrapped viewpoint label goes under it, no wider than kPictureWidth. It says the drawing shows the dish's face, so left and right swap when seen from behind. That matches the wording the align panel already uses for its skew sense. Button13Click now checks printPicture's outcome and reports PrintResult::Failed, the same way the sun tab does. `<algorithm>` is needed for clamp and any_of.

The tests need a feed near the right edge whose text ends inside the picture while its cross is still fully drawn. A second feed nearby should move its text a line away, and the first text's pixels must stay unchanged. A feed far off the picture should get no mark and the suffix in its text. A focus of 0 should be rejected. Clear must reset the placements. A failed print should show the error.